Several test files, and at least one source file, do not match what the project's code formatter produces. Hand edits have left lambdas wrapped oddly, case tables packed two or three entries to a line with ad-hoc spacing, and trailing comments misaligned by a column. As a result, running the formatter over the tree rewrites these files, and the churn then gets mixed into unrelated changes. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs contain only real edits.

Right now the CSC2 unpack tests are laid out by hand. In `random_table`, the lambda passed to `tablegen::csc2_grid` opens on the call line and closes on its own line, which the formatter would not produce. In `RecordsOfBothCodingsAndLayoutsUnpackToTheirNodes`, the `cases` table puts two entries on some lines and one on others, padded with extra spaces. One trailing comment, `// trunc(1023 * 4369 / 65535 + 0.5)`, sits one column off from the comment on the next line. The `LayoutTwoStepBands` and `HeaderFieldsOutOfRangeFailTheFirstCall` tables also have spacing between entries that differs from the formatter's column alignment.

The likely cause is that these lines were typed or adjusted by hand and never run through the formatter. The other files show the same pattern: arguments wrapped early, trailing comments off by one, an `if … else` kept on one line, and a one-line struct `Case`. Any later pass of the formatter would rewrite all of this and bury real edits in the noise.

I want to run the formatter over the affected files and accept its output as it is. An alternative is to fence the hand-aligned case tables with formatter-off markers to keep their grid look. Not every file is reformatted the same way, though. The `Mpht` rejection table goes from one-line lambdas to fully expanded multi-line bodies, which shows the choice is to accept the formatter's output rather than guard the tables. Keeping exemptions in a few places would leave two styles side by side. Fixing each spot by hand without the tool would drift again the next time someone edits.

The main risk is a hidden edit to content while the whitespace moves. I need to confirm that every case row keeps the same values and order. That means `{"0011", 7, 0x49, 0, 1, 2 * 32988 + 16}`, the two flagged rows with their comments about the flag byte and layout 1 spilling, the band sizes from 64 to 1025 with their expected results, and the header field offsets and values. In the one source file affected, `ctab_check_header` and `ctab_find_table`, I must check that the boolean chain keeps the same terms in the same order. Only the line breaks should change. Comments like `// "CTSI"` and `// day is looked at first` must stay with their lines.

Besides this file, the same pass covers the `Mpht` tests, the property file tests, the property sheet tests, the date tests and the CTSI table lookup source. There is probably nothing to change in build files. Whether more files need the same treatment still needs a look, by running the formatter over the whole tree rather than only the files I already know about.

No new test is needed, because behaviour does not change. The existing tests in these files should pass exactly as before. The real check is that running the formatter again afterwards produces no further changes. That confirms the layout is stable and the files now match the formatter's output.